A parameter map that fits every field of the record can still describe a frame far bigger than the board ever sends, and the parser goes on to allocate for it. The parser should refuse such frames with a clear message. The fuzzer should then stop filtering them out itself, so it exercises that refusal.

Right now the fuzz harness guards against huge allocations on its own. It multiplies the absolute values of rxAnt, rangeBins and, for whole-frame runs, chirpsPerFrame, and returns early when the product exceeds MAX_SAMPLES (1 << 22). That hides the real gap. The parser's derive step checks the products for overflow but never caps the size of a frame, so a real caller could still request an enormous allocation. I'd rather have derive compute rangeBins × rxAnt × chirpsPerFrame through checked_product and fail when the result is above a board limit. The message should say the frame is "more than the board can send" and give the limit. With that in place, the harness filter and its constant are redundant and get dropped, so fuzzed inputs reach the new check.

The harness filter only counted chirps for whole-frame runs. The new check counts chirps every time, since it is about what the board sends in one frame. For tests, I want a profile with chirpsPerFrame and rangeBins both at 65535, which fits the record but not the frame. That test should produce no outbox output and no routine calls, and it should print the message. The existing too-wide test should build its params directly in the same way.